A hand-edited show file can label the same channel twice by writing it once plainly and once with a leading zero, such as "in 5" and "in 05". The second label is accepted today. It should be refused with the file name and line, just like other malformed labels, so duplicates cannot slip through.

In ReadLabels, the key text is split at the space. The side gives the direction. The digits count as a number when they are non-empty, at most 4 characters long, and all between '0' and '9'. Then std::stoi parses them. Because of that, "05" passes and parses to 5, so "in 05" names channel 5 a second time. Probably no duplicate check runs on the parsed pair, so it lands unnoticed. The simplest fix is to refuse a leading '0' in the digits. A duplicate-detection map would also work, but it would still accept odd spellings like "in 007" on their own. "in 0" was already rejected with the "is not a label" message, and it still will be, because its single digit is '0'.

The test should put "in 5" on one line and "in 05" on the next. It then expects the error at rack.toml:8 to say that "in 05" is not a label such as "in 5" or "out 5". That pins both the message and the line attribution.